The vertical scroll bar on the graph window moves the wrong way from its arrows. Dragging the handle up raises the value range, but the top arrow and the Up key lower it. All three should move the range up, so the arrows and keys agree with dragging.

In ConnectAxes each scroll bar starts at kScrollMiddle, with a single step of 1 and a page step of 10. A vertical bar also gets setInvertedAppearance(true) so that upwards means a larger value. That fixes the drawing and the handle drag. The sub-line arrow is still drawn at the top, though, and it still triggers SliderSingleStepSub, which lowers the value. Up and Down keys take the same actions. I don't want to drop the inversion, because then dragging would go the wrong way. Instead I'll connect to actionTriggered on vertical bars only. For SliderSingleStepSub I set the slider position to value + singleStep, and for SliderSingleStepAdd to value - singleStep. actionTriggered fires after Qt has stepped the slider position but before the value is set, so the position I set replaces Qt's step. Page steps and drags stay untouched. The new position still reaches ScrollAxis through valueChanged.

The test needs a visible sBarV with the Left axis set to 0–100. I'll get the arrow rectangles from the style and assert that the top one lies above the bottom one. A click on the top arrow should give 10–110. A click on the bottom arrow should bring the minimum back to 0. With focus on the bar, the Up key should move the minimum to 10 again.